The built-in FFT wisdom is imported as a single block before the first plan of any length, so the planner gets everything or nothing. Wisdom should be offered separately for each transform length, just before the first plan of that length. A process that runs several modes should then pick up each length's wisdom as it comes to need it.

Right now import_fft_wisdom takes the whole FftWisdom and imports one text after checking the library version and the CPU feature bits. The plan cache calls it once behind wisdom_offered_, before its first plan, whatever the length. I want the wisdom split into per-length pieces held in wisdom.pieces. So I add a lookup, fft_wisdom_piece, that scans the pieces for a matching length and returns null when there is none. import_fft_wisdom then takes a length and imports only that piece. It still returns false for a missing or empty text, a library mismatch or different CPU bits.

The plan cache needs to change with it. In place of the one bool it keeps a bitmask of offered pieces, indexed by each piece's position. I don't re-import a piece, although importing it again would change nothing. release_shared_plans clears the mask, because fftw_cleanup() forgets the wisdom. The existing test now passes n. A new test should import piece after piece into the same planner and check that each length's plans and output bits match the full search.